The region page explains why its table keeps a dark, nearly opaque panel in two places. One of them sits in the constructor beside unrelated hiding code, and the note at the style sheet speaks of white, green and red texts. The reason should be stated once, at the style sheet, and match what the table shows. It should also be possible to render the page under the program's style sheet to check the result.

Today the RFormRegion constructor carries a comment about the table keeping an opaque dark panel so its white texts stay readable over the light frame picture. That comment sits just above the lines that hide m_pPicture and m_pPictureFrame, which have nothing to do with it. BuildWidgets, where the style sheet with background rgba(16, 38, 74, 225) is actually set on m_pRegionTreeView, only says that white, green and red state texts need a dark panel. I am folding both into one comment at the setStyleSheet call. It will name white texts and green/red lamps, which is probably how the states now appear, and give the reason that a translucent table would put them on the light frame picture. The constructor keeps only its site-plan note. Nothing in behaviour changes here.

To check the panel the way the program really shows it, the offscreen harness main should accept an optional third argument naming a style sheet file. It applies that file to the QApplication when the file opens and silently skips it otherwise. The first argument stays the seconds count. A check should render the page with the application sheet given and confirm the table's dark background still holds under it.